When a listing opened from the outbox is published and the service accepts it, finishing its outbox row is left to each caller. The editor does this itself inside its completion callback. The wanted outcome is that the publish call finishes that row on acceptance. It should happen before the completion runs, and even when the caller is gone by then, so no caller can forget it.

Right now `PublishOperations::publish` takes the listing, the operation type, a completion and an optional guard. It knows nothing about which outbox row the listing came from. `CarInfoEditViewController::updataToServer` makes up for this. It passes no guard, captures a `QPointer` to itself, and calls `CarDBControl::finishAccepted(outboxRowId)` at the top of its completion. Only after that does it check whether it still exists. This puts outbox bookkeeping in UI code, and every other caller would have to repeat it.

I'll add an `outboxRowId` parameter to `publish`, placed before the completion. An empty string means a new listing or one that belongs to the service. The success handler captures the id and finishes the row there. That runs before delivery and whatever the state of the guard, so the editor can go back to passing `this` as the guard and drop its own check. The editor passes its `outboxRowId`; the other existing callers and tests pass an empty string. The new test needs one case where the caller stays and one where the caller is gone before the answer. In both, the row should disappear after a single publish request, `sendWaitingRow` should refuse it, and an unrelated row should keep its state.